Playing a picture (QDPlayPicture, and DrawPictureIntoContext when drawing into a cairo context) always runs to the end opcode. A page with tens of thousands of drawings can run past the time the request has left, and the caller cannot cut it off. Callers need a way to give up part-way. A picture given up must report that it is not whole.

QDPlayPicture currently loops `while (PictWalkNext(w, op)) p.Op(op, v1);` and sets `whole` from whether the walk reached kWalkEnd. Nothing in that loop can cut it short except a bad or truncated opcode. I'll add an optional `bool (*stop)()` parameter that defaults to nullptr, so the existing DrawPicture call and other callers keep their behaviour. DrawPictureIntoContext gets the same parameter and passes it through.

Calling stop on every opcode would be wasteful, because a check probably costs a clock read and a page holds tens of thousands of opcodes. So I count opcodes and ask only every kOpsParControle (2048) of them. I count from 1 so the first question comes after 2048 opcodes, not at opcode zero. When stop says yes, the loop ends and `whole` becomes false even though the walk status is not an error. The cleanup that disposes p.work and p.picClip still runs afterwards.

The test should use a picture of more than 20000 rects with distinct first and last rects, run three ways. With no stop, the picture is whole and the last rect is drawn. With a stop that always continues, it is asked more than once but well under 100 times, and the picture is whole. With a stop that says stop, it is asked exactly once, the first rect is drawn and the last is not, and the result is false.